Cached statements can be corrupted and bind errors go unnoticed. When statement caching is on and a query's result set is still open, running the same SQL again rebinds and resets the cached statement that result set is stepping. This quietly moves the open result set's cursor. Separately, when SQLite refuses to bind a value, the failure is ignored and the statement runs with the wrong parameters. The caller gets no error describing it. Wanted: an open result set is never disturbed by a second use of the same SQL, and a failed bind fails the query or update with a reported error.

Right now boundStatement takes the cached SQLStatement for the SQL whenever caching is on, with no check of its use. It hands the statement to bindArguments, and that function begins by calling sqlite3_clear_bindings. runQuery then builds an SQLResultSet over that same shared statement. So if a result set for the SQL is still open and the same query or update runs again, the new bindings and the later reset and step happen on the statement the first result set is iterating. Its position silently changes. A second problem is in bindObject. It throws away every sqlite3_bind_* return code, so a bind that SQLite rejects leaves the parameter as it was and execution carries on.

For the first problem, I am giving SQLStatement an in-use mark and setting it in runQuery right before the result set is created. In boundStatement, a cached statement that is in use is dropped, and that call prepares its own. That fresh statement must not push out the busy one in the cache. So I am adding shouldCache(sql), which is true only when caching is on and there is no cached statement for the SQL yet. Both runQuery and runUpdate use it in place of the bare m_shouldCacheStatements test. I prefer this to refusing the second query or to copying state around. Preparing again is cheap, and the cache keeps its one entry. The mark has to be cleared when the result set closes or finishes, and SQLResultSet's close path still needs a check for that. If the mark is never cleared, the cached statement is never reused, which is wasteful but not wrong.

For the second problem, bindObject now returns SQLite's result code from each branch. bindArguments returns a three-way BindResult: Bound, CountMismatch or Failed. A local lambda logs a failing bind with the index, code and sqlite3_errmsg, and stops. The dictionary loop still only logs a key with no parameter index. In boundStatement, Failed puts lastError() into outErr and logs the SQL. CountMismatch keeps the old bind-count messages. Both go through the existing cleanup, where a cached statement is reset and a fresh one is dropped.

The clearing of bindings also changes. Positional arguments bind every parameter from 1 to count, because fewer arguments return CountMismatch first. So nothing from the last use survives, and clearing is only needed for a reused statement bound by dictionary, where an unnamed parameter must become NULL. bindArguments takes a reused flag, which is true when boundStatement kept a cached statement. Freshly prepared statements have no earlier values. One edge case: with a dictionary, a bind can fail halfway through, after earlier keys are bound. This is fine because the cached statement gets reset and bound again on its next use.

The header changes with this. bindObject's declaration and comment, BindResult, the new bindArguments signature, shouldCache, and the boundStatement comment all have to match. Any other callers of bindObject or bindArguments need checking, since they ignored or used a bool before.

Tests should cover several cases. With caching on, open a query result set, step it once, then run the same query with different arguments. The first set must continue from where it was and return its remaining rows, and the cache must still hold the original statement. An update on the same SQL while the result set is open must not disturb it either. After the set closes, the cached statement should be reused. A dictionary query reused with a key that names no parameter should bind NULL for the parameter left unnamed. Finally, a bind that SQLite rejects, for example a value over the blob or text limit, should make the call fail with outErr set.